While the program waits for someone to sign in, the set-up panel's "Databases" buttons can still be pressed, so records can be opened before any signatory is known. Those buttons should stay unusable until sign-in completes. The data folder chooser must keep working, because signing in may first require pointing the program at the right folder.

Right now SetupPanel builds the "Databases" group box in its constructor and keeps it only as a local variable. Its buttons are wired to actions elsewhere, but nothing outside can switch the group as a whole. The main window now guards itself while signing in, and re-enables itself when SignIn emits signedIn. It needs a way to turn off just that group. Disabling the whole SetupPanel would also lock the folder chooser (m_choose and m_dir1), and that chooser has to stay usable during sign-in.

So I'll store the group box in a new member, m_databases, typed as a plain QWidget because only enable state matters. I'll add setDatabasesEnabled(bool), which calls setEnabled on that group. Qt propagates the state to every child button, so I don't need to loop over partsButton, dmirsButton and the others. The header comment should say the folder chooser stays usable. A test should check two things: the database buttons report not enabled while the chooser stays enabled, and all of them become enabled after sign-in.